The DDS reader opens only uncompressed surfaces described by bit masks and the DXT1, DXT3 and DXT5 block formats. Other common files are refused. Those include normal maps and greyscale textures stored as ATI1/ATI2 (BC4/BC5), BC6H and BC7 textures in the DX10 extended header, and DX10 files whose DXGI format is plain 8-bit RGBA or BGRA rather than a block format. Game and tool output increasingly uses these formats, so users find that many textures will not open. The reader should decode them, and the results should match what an independent decoder such as Pillow produces.

Today ParseHeader recognises the DX10 extension but accepts only DXGI codes 70 to 78, the BC1 to BC3 family. In the legacy FourCC path it accepts DXT1 through DXT5 and rejects everything else. The decoding loop assumes every block is a DXT colour block, optionally preceded by an explicit or interpolated alpha block. Anything outside that set fails at the header, even when the payload is simple.

There are two kinds of gap. The first is uncompressed DX10 formats. DXGI R8G8B8A8 (codes 27 to 30) and B8G8R8A8/B8G8R8X8 (87, 88, 90 to 93) are just 32-bit pixels. I can map them onto the existing Masks path by setting bits to 32 and filling in the masks: RGBA order for 27 to 30, BGRA for 87, 90 and 91, and BGRX with a zero alpha mask for 88, 92 and 93. That reuses the mask-based reader and needs no new decoding. The second kind is block formats. BC4 (79, 80, or ATI1/BC4U) and BC5 (82, 83, or ATI2/BC5U) reuse the DXT5 alpha scheme: two endpoints, eight levels and a 3-bit index per texel. Dxt5Alphas already builds the eight levels, so a small ChannelBlock helper can gather the 48 index bits into a uint64_t and look each texel up. BC4 becomes grey with opaque alpha. BC5 puts its first channel in red and its second in green, with blue at 0 as normal maps usually expect. BC6H (94, 95) and BC7 (97 to 99) are far more involved, with partitions and modes. I'll put them in a separate bptc_blocks header exposing DecodeBc6hBlock and DecodeBc7Block, so this file stays readable. The signed variants (BC4_SNORM, BC5_SNORM, BC6H_SF16) are left unrecognised, because unsigned decoding would give wrong values for them.

Rather than threading the new kinds through the DXT colour and alpha code, I'll route every non-DXT block kind through a single DecodeOtherBlock. It fills a 16-texel BlockTexels array, and the loop then writes that array with the existing put, which presumably already clips texels that fall past the image edge. That keeps the DXT path as it is.

Block size is another detail to get right. BC4 is 8 bytes per block like DXT1, while BC5, BC6H and BC7 are 16. The blockBytes expression therefore has to treat Bc4 like Dxt1. If it didn't, the needed-size check and the block addressing would both be wrong for BC4. The size check itself stays as it is, because blocksX × blocksY × blockBytes still covers the new kinds. The comment above the DX10 switch also changes, since it now covers more than BC1 to BC3 and should say that signed formats are deliberately not read.

Edge cases to keep in mind are dimensions that are not multiples of four, and BC6H's HDR output being reduced to 8 bits. For BC6H, the rounding when blending endpoints can differ from a truncating decoder by one level.

A test should decode fixtures generated for the project: BC4 as ATI1, BC5 as ATI2, BC6H and BC7 in DX10 files, 8-bit RGBA in a DX10 file, and an ARGB file with mipmaps to confirm that only the top level is read. Each fixture sits beside the RGBA bytes Pillow produces for it. The comparison should be exact for everything except BC6H, which allows a tolerance of one level per channel. Alpha must always match exactly.